The section grids in the status window only narrow their rows by a find text. An operator watching a large site has no way to show just the points in alarm or warning, so they have to scroll past the normal ones. An "Abnormal only" setting should hide the normal rows and bring a row back as soon as its state turns abnormal. A `--abnormal-only` command-line switch should start every window with it on. The grids also need keyboard access to the row context menu through Shift+F10 and the Menu key, and a right click on the column header should offer sorting by severity.

Today each section grid view keeps its find text in a plain QString, `filter_`. `applyFilter` hides a row when `rowMatchesFilter(grid, row + 1, filter_)` fails, and the rows stay in the grid and the model. `onDataChanged` takes only the top-left and bottom-right indexes, and it returns early when the filter is empty. That early return is fine while the only criterion is text. It breaks once a row's severity can decide whether it shows, because a row whose state changes has to be matched again even when there is no find text at all.

I am replacing the QString with a small `RowFilter` value from window/RowFilter.h. It holds `text` and `abnormalOnly`, and it has a `shows(grid, row, severity)` predicate that `applyFilter` calls with `model_->rowSeverity(row + 1)`. Extending `rowMatchesFilter` with a flag would also work, but it would spread the two criteria across call sites. One struct keeps the matching rule in one place and lets other views reuse it. `filterText()` now reads `filter_.text`. A new `setAbnormalOnly` mirrors `setFilterText`: it does nothing when the value is unchanged, and otherwise reapplies the filter over every row and calls `rowsChanged` so the shown-count signal fires.

`onDataChanged` now receives the roles. The delegate paints a recent-change bar from `RecentRole`, and repaints of those marks should not trigger refiltering. Only changes to cell text or state should. The early-exit condition has to become "no text and not abnormal-only", not just an empty text. For the keyboard menu, `keyPressEvent` handles Shift+F10 and Qt::Key_Menu and calls `openMenuFromKeyboard`. That function should target the current row, or the first row in sight when there is none. It must open the same menu as a right click, so it has to go through the existing mouse-up path at that row's position. The header gets a custom context menu policy and a `showHeaderMenu` slot that offers severity sorting. The command-line parser, `main`, and the frame's abnormal-only action carry the setting to each workstation window.

Tests should cover several cases. With abnormal-only on, a normal row is hidden, and it shows again once a data change makes it abnormal, even with an empty find text. The text and abnormal-only criteria should both apply together. A recent-role-only change should not alter which rows are hidden. The shown-row count should update when the setting toggles. The option parser test should check that `--abnormal-only` is read and defaults to false.